When the chosen print size is too big for the paper, the month sheet does not fit on the page, and the user is not told. It should print at the largest size that fits, and the status line should say that the size was reduced and to what.

The size scroll bar, HScroll1, sets the print size. At its end, which probably means 110, the sheet is wider than the paper, and the print path uses the requested size as it is. The status line still says only "Printed to September." I want the print code to work out the largest size that fits the printable area, print at that size, and add to the status text a note giving both numbers. Silently capping the scroll bar's range would hide the limit. It would also depend on the paper, which is only known at print time, so I compute the fit there instead.

In printsWhatTheSheetShows, I press End on HScroll1, click cmdPrint, and check that lblStatus reads exactly "Printed to September. (print size 110 reduced to 101 to fit the paper)". The earlier print at a size that fits must keep the plain message. The sizing code and the status text both still need a look.